Leftovers found only because a data folder or registry key carries the program's name, such as a folder under ProgramData or AppData or a Software key, are shown without their own reason. The user should see that they were found by name, with medium confidence and not chosen in advance. Anything that actually lies inside the install folder should still count as the program's own and come preselected.

Today SearchOwnPlaces passes each data folder to SearchFolderWhole, and the registry nodes it builds for the product's keys carry no reason. The reason classifier, FileReason, maps each FileSource to a Reason. Its InstallFolder branch checks whether the path really lies in the folder, and ConfidenceOf turns each reason into a confidence and into whether it is preselected. A match on the folder's name is weaker than a file that lies in the install folder or a key that names only it, so such finds should wait for the user's choice. I will add a ProductPlace value to both FileSource and Reason. FileReason returns Reason::ProductPlace for that source, ConfidenceOf rates it Medium, and it gets the word "ProductPlace" in the name table. SearchFolderWhole then takes a source and hands it down to SucheFiles and AddSubfolders, and the product key nodes set their reason directly.

The tests should pin three things. A ProgramData path named like the program gives ProductPlace. The ProductPlace reason maps to Medium confidence and is not preselected. A path that really lies in the install folder still gives OwnFolder even when ProductPlace is the stated source. That last case needs care. The switch as I plan it returns ProductPlace only after the folder check, so OwnFolder already wins there.